Each font atlas keeps the pixels of the surfaces it drops only for itself. When the atlas of another size bucket needs a new surface, it cannot use them and takes fresh memory, which costs a lot on a virtual machine. Atlases should be able to lend each other dropped pixels. A reused surface must still never show glyphs from its last life, both where regions are placed and when the whole surface is written out.

Today an atlas holds its own spare, and the comment on the nested CSpare says the pixels are kept for that atlas's next surface. The existing test only checks that an atlas reuses its own dropped pixels, cleared. The process-wide atlases from atlasForSize are one per size bucket, so a page dropped by one bucket does nothing for another. I want a spare made once and passed to each atlas at construction, with all the process-wide atlases sharing one. An atlas given no spare keeps its own, so existing callers behave as before. Clearing a whole 512 by 512 surface on reuse would touch every page up front. Instead I track how many rows are cleared and clear only as regions reach them, covering each region and the row under it. I replace prefetchNextBox with a helper that clears rows through a given row.

Because a written font cache shows the surface whole, the atlas also needs a call that clears the rows no region has reached yet, plus a helper that runs it on every process-wide atlas. The new test should pin several things. One atlas drops a surface filled with 0xFFFFFFFF, and a second atlas on the same spare gets that same surface back. The first region is at 0,0 with size 3 by 2. Rows 0 through 2 read zero across the full width. After clearUnusedRows, all 8 rows read zero.